Several test files each keep their own copy of a helper that copies an example folder into a temporary directory. Most of them also install a settings table as global.tbl, and one does not. These copies are duplicated and drifting apart. The tests should share one helper that covers both uses, so that the example-copying logic lives in a single place.

Today at least three test files define a free function `copyExample(dir, name)`. Each one iterates over `examples/<name>` under `TALVOR_SOURCE_DIR` and copies every file into the temp dir with `overwrite_existing`. Two of them then also copy `settings/nosim.tbl` to `global.tbl`. The run-sequence tests write their own `global.tbl` and must not get one. A fit-summary test also copies `settings/sim.tbl` by hand. The natural home for all of this is `TempDir` itself, since every caller passes one. I'll make it a member that takes an optional settings table name, and skip the settings copy when that name is empty. That handles both variants without two separate functions.

`TALVOR_SOURCE_DIR` is probably not defined for every target that includes this header, so the member goes under `#ifdef` to keep other test binaries building. I'll keep `overwrite_existing` for the settings copy too. Then every caller moves to `dir.copyExample(...)`, with `"nosim.tbl"` where the old helper added it, and the local `kExamples` definitions go away where nothing else uses them. The existing tests themselves are the check that behaviour hasn't changed.